The menu bar text can only be built inside the GUI, so the command-line tool cannot print it. A panel such as a status bar needs to run `tessel-calendar --bar` (and a one-shot `title`) to get the same text. That text must follow the user's saved date and time settings.

Today the header for MenuBarDisplayStyle only lists the style's choice cases: full, date only and time only, with their stored keys and labels. Nothing here turns a style and an instant into the text a user sees. The command line is gaining "title" and "--bar" subcommands, and they need that text without a menu bar. The GUI has to produce exactly the same string, so I want one free function, makeTitle. It takes the style, an instant, and the PreferencesStore for the other date and time settings, probably including show seconds. I forward-declare PreferencesStore to keep this header light, and include QDateTime for the parameter. I mark it [[nodiscard]] because it is a pure formatter.

The command line reaches the store through AppServices, so CommandLine moves from separate lunar and holiday references to a single AppServices reference. main moves with it. Tests should pin down a few things. Dateonly output contains 月 and no time. Timeonly output contains a colon. With seconds on, the output changes every second. A settings change made by another process shows up in the running bar.